Several test fixtures each build their own loopback TCP client inline: socket, fill a sockaddr_in, connect, then set non-blocking. The copies drift, for example only one sets a receive buffer size. I want one shared way to dial a loopback port from the tests, so fixtures stop repeating socket setup.

Today `LifeTest::dial` creates a socket and fills in a `sockaddr_in` for `INADDR_LOOPBACK` on the given port. It connects, closing the fd and returning -1 on failure. It then sets `TCP_NODELAY`, ORs in `O_NONBLOCK` via `fcntl`, and records the fd in `fds_`. `PeerTest::accepted` repeats almost the same steps, with an optional `SO_RCVBUF` applied before connect. That duplication is the need. I'm moving the common steps into a `dialLoopback(port, receiveBuffer)` helper, probably on the shared `NetworkTest` base since both fixtures derive from it.

The helper has to keep the blocking connect and set non-blocking only afterwards. It also has to apply the receive buffer before connect, as `accepted` does, and return a negative value on failure with the fd already closed. `TCP_NODELAY` stays local to `dial`, because `accepted` never set it. The existing tests that use these fixtures should keep passing, which covers both the failure path and the non-blocking reads.